Each sound that starts asks the sound server for a new playback stream at once, even while an earlier request is still unanswered. With a slow or stuck server, rapid sound requests pile up stream requests without limit, and the server is flooded with streams that mostly get cut off anyway. Only one stream request should be outstanding at a time. A sound asked for while waiting should wait too, with only the newest one kept. Once the answer arrives, a stream that was overtaken should be discarded and the newest sound opened.

Right now `open` cuts off any playing channel, takes a fresh tag as `wanted_`, appends it to the `opening_` vector and sends a createplayback straight away. When an answer comes, `handle` finds its tag in the vector and removes it. If the tag is not `wanted_`, it deletes the new channel; otherwise it uploads the sound. Nothing limits how many requests are in flight, so a server that stalls gets one new stream request per sound.

I am replacing the vector and `wanted_` with a single optional `opening_` tag and reusing `pending_`, which already holds a sound asked for before the connection was up. Its meaning widens to "asked for before the server or that stream answered". In `open`, the channel cut-off stays first, so a playing sound still stops at once. If a request is outstanding, I only store the voice in `pending_`, so later calls overwrite it and only the newest survives. When the answer matches `opening_`, I clear it. If `pending_` is set, the new stream is already stale: I delete its channel and open the pending voice. I considered keeping the vector with a cap, but a single slot is simpler and matches how only the newest sound matters.

Ordering needs care. `open` can now write `pending_`, so the old "open, then reset `pending_` to -1" in the connected branch would wipe out a voice that had just been deferred. Both call sites therefore take the value with `std::exchange` before calling `open`, which means including `<utility>`. Another edge case is a pending voice with an empty wave: the overtaken stream still gets deleted, and `open` then returns without asking for another. A test should use a fake server that holds back createplayback replies. Several sounds in a row should produce exactly one createplayback. Answering it should yield a deleteplayback for that channel and one createplayback for the newest sound. An answer with nothing pending should go on to upload normally.